When streaming or a single-frame capture cannot start, the camera instance always records a frame-read error. That is wrong when the real cause was memory running out or a worker thread that could not be started. Callers then see a device problem where there is none. A start that fails should report which kind of failure it was: device, memory or thread. It should also leave nothing behind and never look as if it ran. Running streams should also report two things: deliveries that fail for want of memory, and a camera whose reads have stopped.

Right now CameraDriver::Start only moves the state to Failed when Open fails. CameraInstance checks GetState, and when the state is not Running it calls RecordError(kErrorFrameRead) whatever went wrong. Some causes never reach the driver's view at all. FrameStream::AllocatePool returns void, and the reader makes its scratch vector inside the thread. StartThreads returns nothing, so a thread that cannot be created is lost. The other files turn the pool allocation and thread start into bool results. The driver then needs a place to remember the cause.

I'll keep Start's void signature and the state machine as they are. I'll add a StartFailure value that Start resets to kNone. Open and StartThreads set it, and LastStartFailure() reads it back, so CameraInstance can map kMemory and kThread to its own codes and fall back to the frame-read code otherwise. Every early exit in StartThreads has to give back what was already made and then set Failed. A FailStart(StartFailure) helper does that in one place, so no path can forget the cleanup or the cause. Open decides between kDevice and kMemory when no engine comes back. If the sensor's settings name an engine kind, the allocation failed; if they don't, the device is at fault.

For running streams, StreamHost gains DeliveryFailed and FramesStopped. CameraDriver overrides both. A deliveryFailing_ flag owned by the dispatcher thread lets me report a stretch of failed deliveries without repeating it until a frame gets through. Tests should pin down several things. A refused pool or reader allocation must give kMemory and the memory error code. A refused thread must give kThread. A missing engine kind must give kDevice. The state must never read Running after any of these. A later start that works must clear the failure back to kNone.